Tests for the log can only read the whole log file as raw text, where each line carries a date, time, target and level that change between runs. We want tests to check the exact messages logged, in order, without that shifting prefix.

Right now `LogCapture` offers only `text()`, which slurps `korvi.log` whole. A test can search that string for a fragment, but it cannot cleanly assert "these messages, in this order, and nothing else", because every line starts with a timestamp. I'll add a helper that splits the text with `std::getline` and drops each line's prefix. That needs `<sstream>`, `<string>` and `<vector>`.

To cut the prefix I anchor on the `][korvi_desktop][` target marker, then take the first `"] "` after it as the end of the level. Going from the target means brackets inside the date or time cannot match early. A line without the marker keeps its full text; `find` then returns npos, so that falls out with no extra check. Continuation lines of a multi-line message stay readable that way. A test can then compare the result directly against a vector of expected strings.